Each limit chain's lookup index is tracked twice today: once in a per-slot array on MyState and once through a pointer on the chain's first entry. That means two owners that can fall out of step when a chain changes. The wanted outcome is one owner, the chain's first entry. The test should confirm that every non-empty chain carries its index on its head and on no later entry, and that lookups still agree with walking the chain.

Right now buildLimitIndexes stores each built index in state->limitIndex[slot] and also points the first LimitValue's index at it. freeLimitIndexes frees whatever sits in the array and only clears the head's pointer. The struct comment even says MyState owns it. So when a chain's head changes, the array and the head can disagree, and the array can end up holding an index for a chain that no longer exists. I'd rather drop the array and let the head own its index outright. Building then writes straight to limits[slot]->index, and freeing releases first->index and clears it. The header comments need updating to say the index is owned by the entry and lives until the chain changes.

The existing test counts non-null limitIndex slots across 300 random files and expects more than 1000. That stops compiling once the array goes, and it never really checked the invariant. I'll replace the count with a per-slot check. Wherever limits[slot] is non-null, its index must be set, and every later entry's index must be null. The existing comparison of getRoomLimitForRoom against walkRoomLimit for every room stays, using that same head. Empty slots simply have no index to check.